The canopy step currently drives its longwave balance with the shortwave view factors (SIJ), and it treats leaf absorptivity and emissivity as separate quantities. With these factors, a layer that sits at the same temperature as the sky, the floor and the other layers can still gain or lose longwave, and exchanges between two surfaces need not be reciprocal. The longwave needs its own reciprocal exchange factors, with leaves absorbing longwave in proportion to what they emit. The result should close: in equilibrium no layer heats or cools, and the exchange among layers cancels out.

Right now scalc_2a produces only SIJ. That is the share of the diffuse radiation leaving surface i that surface k intercepts, and canopy_met passes it straight into canopy_temperature_solve and output for longwave. SIJ suits scattered shortwave. It does not give reciprocity, and a layer's emission from both faces is not the same thing as its interception of one open side. So I'm adding a second overload of scalc_2a that also fills LWX. It builds directional factors with longwave_directions, using the product foliage(a)·foliage(b)·(gaps in between) on the PGAP it already has. A layer uses 1 − PGAP and the sky and floor count whole. The result then goes through smatrix for the hemispheric integral, the same way SIJ does. Putting both overloads behind a single internal routine means the shortwave path cannot drift from the plain call. In canopy_met, LWX replaces SIJ for the longwave, and EPSC is passed where ALP used to go.

This new test has to pin down several properties. The SIJ that comes back should equal sij(L) exactly. LWX should be symmetric with a zero diagonal. X(0, f) should match S(0, f), since the sky and floor see each other through every gap the way SIJ has it. The top layer's row should sum to 2·S(0,1), and the bottom layer's row to 2·S(f,n), which is emissivity over both faces. A layer with zero LAI+SAI should have an all-zero row.

For edge cases I'm using random layerings of 1–3 layers, with bare layers drawn about one time in five and clumping anywhere from 0.3 to 1.2, across 40 seeded trials. Exact equalities cover symmetry and the zero entries. That relies on the rounding in longwave_directions and on smatrix treating (s, r) and (r, s) alike, which probably holds but is something the test should confirm. The row sums get tolerances of 1e-14.